The main window class carries far too much. It exposes every dialog through its own accessor: channel name, link selection, store and recall preset, progress, factory, lock setup, panel password, connection and more. It also forward-declares about twenty dialog classes and acts as the model's host. This makes TfmMain hard to read and change. Dialog ownership should live in one place, separate from the window's frame logic. The workflow and dialog tests still need to reach each dialog and drive it exactly as they do today, through the window.

Today TfmMain inherits from QMainWindow and from ModelHost. Its header forward-declares TfmAbout, TfmChannelName, TfmLinkSel, TfmStorePreset, TfmRecallPreset, TfmFactory, TfmLockSetup, TfmLockPassWord, TfmProcess and the rest. The tests in this workflow file reach each dialog straight off the window: window->ChannelNameDialog(), window->LinkSelectionDialog(), window->StorePresetDialog(), window->ProgressDialog(), window->FactoryDialog(), window->LockSetupDialog() and window->PanelPasswordDialog(). The window's own comment says it owns the model, the curve models, the page controls and the editors, and routes between them under names the rest of the program calls. So every dialog accessor is part of the window's public surface.

The window is moving toward owning its parts and wiring them together, rather than sitting in the middle of every call. The header will include ui/main/MainDialogs.h and stop including ModelHost.h and ModelRefresh.h. It will also drop the ModelHost base, declare a ModelWiring class, and replace the list of dialog forward declarations. The dialogs will sit behind one object that the window hands out through Dialogs(). Each test that used a window-level accessor then calls window->Dialogs().X() under the same name as before.

I keep each accessor name the same on the new object. I also keep the test code unchanged apart from the extra Dialogs() hop. That way this change only moves where the accessors live and changes nothing about what a test does. I considered keeping thin forwarding accessors on TfmMain so the tests would not need touching. I decided against it because that would leave the window's public surface as wide as it is now, which defeats the purpose. It would also give two ways to reach the same dialog.

The cases I have to watch are the nested ones. In StoreU01AndRecallIt, the store dialog's inner name dialog comes from store.NameDialog(), so the only change there is where store is obtained. In UploadAUnitFileFactoryResetAndDownloadIt, the factory dialog is both the target of WhenShown and the object whose btnOKClick() is called inside the handler. Both calls must go through Dialogs() so they refer to the same instance. The WaitUntil lambdas that check ProgressDialog().isVisible() run on every poll, including the download wait with its 20000 timeout. Each of those needs the new path too.

Other files need the same treatment. The device-dialogs test uses ProgressDialog, ConnectionDialog, PanelPasswordDialog, RecallPresetDialog and StorePresetDialog. The connection test uses ConnectionDialog, including Scan(), ScanText() and btnExitClick(). On the production side, ShowInformation and OnLevelReply leave the window's public surface. SendCommand stops being a ModelHost override and becomes the window's single send entry, and IsUpdating gains SetUpdating. Whatever used to call those through the window or through ModelHost probably has to reach the dialogs object or the session directly now, and I still need to look at each caller.

The existing tests are the check. They should keep passing with identical expectations. A dialog reached through Dialogs() must be the same instance the window's own flows show; otherwise WhenShown would never fire and the waits would time out. The lock test also needs to keep passing: it sets a password through the lock setup dialog, goes offline, then answers the panel password prompt on reconnect. That shows the password dialog is still the one the session's read path raises.